After a CREATE UNIQUE INDEX, the runtime installs triggers that report SQL Server's error 2601. To do this it re-parses the emitted SQLite text to recover the index name, then queries sqlite_master and pragma_index_info for the table and columns. This is fragile, and the index name shown in the message is only guessed by stripping a "Table." prefix. The compiler already knows the index, its declared name, table and columns, and the runtime should take those facts straight from the compiled statement.

Today SchemaCatalog::uniqueIndex takes the CREATE statement's SQL text. It scans for the first double-quoted identifier, undoubling "" as it goes, to get the SQLite index name ("Table.IX"). It then looks up tbl_name in sqlite_master and reads the column names from pragma_index_info in seqno order. The name in the message comes from dropping a leading "table." when present. Every step is a guess. Quoting in the emitted SQL decides what the first quotes hold. If the lookup fails, the function quietly returns without adding any triggers. The name shown to the user is cut from the SQLite index name instead of being the name declared in the statement.

The front end already has all of this when it compiles the statement. So I am giving CompiledStatement an optional UniqueIndex holding sqlName, name as declared, table and columns. uniqueIndex then just hands these to duplicateTriggers, with the trigger prefix "__kdm_ux_" + sqlName and the same 2601 wording. I am choosing this over hardening the text parser because the compiler is the authority, and it removes two catalogue queries per index. The header signature changes to match. Whatever calls this after running a Ddl statement probably has to pass the new field when it is set. The binder has to fill in columns in key order. A test should create a unique index whose declared name differs from the SQLite name. It should then insert a duplicate and check that 2601 names both the declared index and 'dbo.Table'.